The payload archive test mixes two concerns. One is reading archives in order and refusing damaged ones. The other is the limits on the archive directory: name length, entry count and total declared size. The limit checks sit in the middle of the damaged-archive test and are written one after another. The first one that fails stops the rest, and a failure does not say which limit broke. I want the directory limits in their own test, with every rejected case checked and labelled, and the at-the-limit archives still shown to be accepted.

At the moment, `ReadsArchivesInOrderAndRefusesDamagedOnes` first loops over a table of damaged archives. It then tests three directory bounds as separate blocks. The first is a second entry whose name is 9000 'n' characters plus ".exe", which must fail with the exact message about 9004 bytes against 4096 allowed. The second is five entries that each declare 268435456 bytes, which must fail with the total-exceeds-1073741824 message. The third is `kMaxPayloadEntries + 1` stored entries behind a zip64 end record, which must fail with the "more than 100000 entries" message. Among these sit two positive checks: a name of exactly 4096 characters is accepted, and exactly `kMaxPayloadEntries` entries are accepted. The test ends with the single 256 MiB entry that should not be refused as "too large".

Each negative case uses `ASSERT_FALSE`. If the name-length check regressed, the test would abort right there and say nothing about the total-size or entry-count checks. The bounds also have nothing to do with reading archives in order. Keeping them in that test makes its name misleading and hides which guard failed.

I'm moving the three rejections into a new test, `TheArchiveDirectoryIsBounded`. It uses a table of `{what, archive, error}` in the same style the damaged-archive loop above already uses. I considered copying that loop exactly, but it uses `ASSERT_FALSE` and a prefix match through `rfind(..., 0)`. For these bounds the messages are fully known, so I keep exact equality, as the current asserts do. I use `EXPECT_FALSE` with `what` as the label, so every row runs even if one fails, and I guard the message comparison with `if (!got.ok())` so it never reads an error from a successful result. The 256 MiB at-limit check stays at the end of the original test, because it concerns one entry's declared size, not the directory.

The vectors have to be built before the table, since the table's archive strings are computed when it is initialised. The `many` vector is used twice. First it builds the over-limit archive. Then `pop_back` trims it to exactly `kMaxPayloadEntries` for the positive case. That trim must happen after the table is built, and it does, because the positive checks follow the loop. Building `kMaxPayloadEntries + 1` entries once and reusing them also saves building the entry vector a second time. The name-limit success case uses a single entry of exactly 4096 characters and checks that `Name` comes back intact. That pins the comparison as "longer than", not "at least".

Nothing outside this test file should need to change. The messages, `MakeZip`, `WithZip64End`, `ZipEntry` and `kMaxPayloadEntries` are already used the same way. I'll still check that `ZipEntry` can be aggregate-initialised inside a braced list nested in the table. The braced list of two entries passed to `MakeZip` should convert as it did before.

The new test must fix the exact error text for all three over-limit archives, each labelled so a failure names its case. It must also confirm the boundary values are accepted: a 4096-byte name and exactly the maximum entry count. Together these show that each bound is an off-by-one-correct strict limit and that the check fires on the directory before anything is decompressed.